The spring-hanger check builds its search key on top of whatever the key already held, so stale contents can change its lookup. Separately, when the main-unit height fitting picks the long variant, it does not carry over the company's pre-setting option into the construction record. Both should behave deterministically.

The spring-hanger check (CheckSpringHanger) probably fills only part of the search key and leaves the rest of the key's previous contents in place. The existing test does not set the key before calling CheckSpringHanger. To expose this, I poison the key with 99999999 before calling CheckSpringHanger, so the test only passes if the key is written in full. The production fix is to build the key from a cleared value rather than patching it. The existing expectations for that test can then stay as they are.

For FitMainUnitHeight, I believe the long variant, the case where K_RESTLAENGE_1 ends up non-zero, should copy the company's pre-setting option (CalcGlobals.VorkosFlag) into ConstructionRecord.K_VORKOS_KZ. Short or rejected outcomes should leave the field false. The data-driven test sets VorkosFlag to true and clears K_VORKOS_KZ, then checks that K_VORKOS_KZ equals rest1 != 0 in every row. That covers the true, false and error cases together. A row with VorkosFlag false is a possible addition, since it would prove the value is copied rather than always set.